The help window and the message boxes open at the screen's corner and not next to the main window. Help should open beside the panel, not over the form it explains, and messages should appear over the window they concern. Users otherwise have to go looking for them.

Right now show_program takes only the MainWindow and the Program. It wires up the routes, tiles, vehicles and the shutdown on close, but the WindowShell never learns which window is the main one. From the shell's side, show_help now places the help beside the panel only when owner() returns one. So the shell needs a main window before it has anything to place against. Message boxes probably need the same owner as their parent, so they center over the window and not the screen.

The simplest route is to pass the shell into show_program and call shell.set_main_window(&window) at the start, before anything else can ask for help or show a message. I prefer that to setting it separately in run_window, because show_program is already where the window is bound to the program. The shell and window live in run_window with nested lifetimes, so the stored pointer stays valid. A test should check that help opens beside the panel and does not cover the form, and that it still shows with no owner set.